Stopping the persistence service waits for its worker with a timed join that depends on a non-portable pthread extension. We want the stop to keep its current behaviour with plain, portable primitives. The wait must stay bounded by the caller's limit on the monotonic clock. A worker that is still busy at the deadline must be left running, and the device database closed only once the worker is truly gone.

Today vesk_persist_stop sets shutdown_requested under the service mutex, broadcasts g_cond, and unlocks. It then computes a monotonic deadline and calls pthread_clockjoin_np on g_worker. It closes the device database only when that join succeeds, and otherwise reports -ETIMEDOUT. That join is a GNU-specific call, probably not available on every C library we might build against. I'd rather not depend on it, and there is no portable timed join to use instead. The service already has a mutex and a condition variable the worker waits on. So the worker can announce its own exit: right after leaving its loop, still holding the lock, it sets a new worker_exited field in the state struct and broadcasts g_cond. Stop computes the deadline before taking the lock. It waits on g_cond with pthread_cond_timedwait until worker_exited is set or the wait returns ETIMEDOUT, looping over spurious wakeups. It reads the flag before unlocking, and calls plain pthread_join only when the worker has exited, which then cannot block.

This only keeps the monotonic promise if g_cond is set up for CLOCK_MONOTONIC to match vesk_deadline_in, and that needs a look. Where worker_exited is cleared for a later start also needs checking. A test should pin down three things. A prompt worker gives rc 0 and the database is closed. A worker stuck past the limit gives -ETIMEDOUT with the database still open, and stop returns near the deadline. A wall-clock jump during the wait neither stretches it nor cuts it short.